Our registry layer can read and write single text values but has no way to hold a list of texts. The settings now need to persist a list of ignored addresses, and it belongs in the registry as a proper multi-string value, the kind an administrator can also view and edit by hand. Every entry must survive a round trip exactly, including non-ASCII text, and an over-long value must come back as nothing rather than cut short. The real Windows key and the in-memory test key should behave the same way under the shared contract tests.

The Win32 key class handles text through QueryUnicodeText and SetUnicodeText. The query fills a wide buffer sized from maxCharacters (capped at the DWORD maximum over two) and returns nothing when the registry call fails. Otherwise it resizes to the bytes returned and cuts at the first zero before converting to UTF-8. The setter widens the text and writes it as REG_SZ with one extra wchar_t for the terminator. A REG_MULTI_SZ value is a run of zero-terminated entries ending in one more zero, so cutting at the first zero would keep only the first entry. Neither method can serve a list.

The interface now takes a list as a single UTF-8 string whose entries each end in a zero byte, followed by one more. Reading and writing are then the same registry calls with a different type and no cutting. I factor the buffer query into a private QueryWide that returns the stored characters, terminators and all, and the write into SetWide, which takes the type and exact data. The text path then cuts at the first zero itself and appends its own L'\0', which writes the same bytes as before. The list path converts the whole buffer both ways and appends nothing, because the caller's string already holds the final zero. This beats copying the query twice. DeleteValue and key_ stay as they are. WideFromUtf8 and Utf8FromWide need a look to confirm they use lengths, not C strings, so embedded zeros survive.

The in-memory key needs matching methods that store the bytes under the new multi-string type, and the enum gains its Win32 number, 7. The shared contract test should write an entry list with a Cyrillic entry, read it back byte for byte, and check the stored type is the multi-string one. It should also confirm that a maxCharacters smaller than the value gives nothing, not a truncated list.